In the engine, `fail` and `failWithReason` are near-identical copies. Each checks whether the task already completed, takes resume data unless the task was cancelled, and picks the request URL or falls back to the original request's URL. Only the error-building call differs. Any fix to this shared logic has to be made twice and can drift apart. This is a cleanup with no change in behaviour.

Today both functions return early when `t.completed` is set. Both take resume data through `takeResumeData` only when the code isn't `URLErrorCancelled`. Both pass `complete` an error built from `t.request.url`, falling back to `originalRequest_->url` or nullopt. The one real difference is the builder: `makeURLError` with a detail string in one, `makeURLErrorWithReason` with a reason string in the other. I'll move the shared body into a private helper that takes the error builder as a plain function pointer. The two makers appear to share a signature: code, optional URL, string, optional resume data, returning `ErrorPtr`. I'll declare that pointer type in the header next to the helper. A virtual or a `std::function` would add weight for no gain, and a bool flag would keep the branch inside the shared code.

The edge cases to keep are the early return for already-completed tasks, no resume data on cancellation, and the URL fallback order. A test should check that both entry points still give the right error kind and description. It should also check that a cancelled task has no resume data and a second failure on a finished task changes nothing.